When an apply has queued file moves for the next Windows start and the user declines the restart, running the patch again from another process before the restart queues the same moves a second time. It should change nothing, queue nothing, and report that a restart finishes the update.

Today ApplyPatch takes the folder locks and goes straight to CheckAndStage. When a run in the same process applies again, nothing more gets queued. A separate process, whose locks are not its own, probably gets past that and registers the moves again. The marked staging folder of the earlier apply is the evidence. The mark alone is not enough, though: a stopped apply also leaves a mark, so I also ask the OS whether moves out of that folder are registered. A "will not say" answer counts as waiting, and only a clear kNo lets the apply go on. EarlierApplyWaits in the patch names code does this check for each located target folder. It fills current_target_folder so the message can name it.

I put the refusal right after LockApplyFolders and before staging, so nothing is written. It returns kCannotReachFile directly, not through Fail, because there is nothing to roll back. The log gets kCannotReachFile and then the WaitingForRestart text. The dry run should forecast the same result. RemoveLeftovers also needs the same kNo rule, so that stale marks get cleared. A test should run the patch a second time as another process. It should check that nothing is queued, no PATCH1.TMP appears, and the log has the waiting message.